In the report window, the CF3 has no printout: choosing it shows a disabled "Print CF3" button, and the batch export can't produce CF3 PDFs. The CF3 should print like the Medical Abstract does, on its own legal-size form of two pages, and export per stay.

Today the report window's test selects the CF3 and expects its print button to be disabled, because nothing lays the CF3 out. tb_CF3 is declared as a memory dataset with no fields, and the export's fileName gives no name for DocumentMode::Cf3. To print it, I need tb_CF3 to carry the form's layout fields: date digits one character each, check marks, visit dates. I also need a printout for the official form on legal paper. Its page 1 is drawn from the stay, the OB record and the Discharge Summary, and page 2 from the CF3 record. I could make it depend on a CF4 printed first, but it should read brw_HCI itself so it stands alone.

The report window test should pin that "Print CF3" is enabled. Clicking it should raise the f_Report modal and paint two pages. The export test becomes a loop over the Medical Abstract and the CF3. Each run checks that document's "no Medical Abstract" or "no CF3" skip message first, then stores a value and confirms that a MedicalAbstract-<stay>.pdf or CF3-<stay>.pdf is written containing it.